The selected fan-control mode is still reported as a bare integer, 1 for automatic and 0 for manual. This sits right beside the setting "mode", where 0 means the controller runs and 1 means it is stopped, so the two are easy to confuse. The selection should be a named mode, Manual or Automatic, everywhere it is read or checked, including the tests.

Today AutomaticControl::VALIDATE() returns an int, 1 when automatic mode is selected and 0 when manual is. The header comment has to explain that next to the setting "mode", whose meaning runs the other way. ItemValidation compares VALIDATE() against 1 and 0 to enable the toolbar and menu items. The status-item tests, the startup test and the D-Bus test all assert those bare numbers. The inverted pair makes mix-ups likely.

I am making VALIDATE() return a Mode from a shared header, with the values Manual and Automatic. An int with named constants would still compare silently against the settings integer, so a distinct type is the better choice. I am keeping the name VALIDATE() so that every caller only changes its comparison.

ItemValidation needs its four checks rewritten. "Toolbar Manual" and selectManual stay enabled while the mode is Automatic, and "Toolbar Automatic" and selectAuto while it is Manual. The tests must assert Mode::Manual and Mode::Automatic. In this file, that covers the toolbar's Automatic item and the exported menu's "Automatic Mode" click, which must still read Manual until the D-Bus call is over and events are processed.